Several lines in the command-line usage-error test, and a few call sites in the CLI sources, run past the project's line-length limit. They should be rewrapped to fit so the formatting check stays clean. Behaviour, messages and test expectations must not change.

The usage-error test holds a table of argument lists and the exact one-line error each should produce. Two entries pair an argument list with a long expected string on one line: the unknown command 'draw' case and the svg --bogus case. Both run noticeably past the width the other entries keep to. The same problem shows up in the subcommand parser's "unexpected argument" call to usageError and in main's addPositionalArgument call. This is purely a layout fix. I will break each overlong test entry after its argument list, so the message string gets its own line. That keeps it whole and greppable. Splitting the string into concatenated literals would fit the width too, but it makes the expected text harder to read and search.

Nothing semantic may shift. The expected messages have to stay byte-identical, including the quoting and the "(see '... --help')" hints. Otherwise the test starts pinning different behaviour. The existing test already checks these errors; it should pass unchanged, and the formatter should accept the rewrapped lines.